The control files handed to the scenery compiler are written in a code page, and a character that code page cannot hold is quietly replaced. With a program directory like "… Müller" on a console whose code page lacks that letter, the compiler is given a different path than the real one and fails obscurely or writes somewhere else. The run should instead stop with a clear message that names the code page and the path or line it cannot hold. The code page and path separator should come from the build's chosen form, so tests can reproduce a Windows console code page on any host.

Today `writeControlFile` opens a `TextFile` in code-page mode and hands it `controlHead(control)` and `controlTail(control)` through `file.lines`. That call probably encodes leniently, so an unencodable character becomes a substitute and nobody notices. `writeblockinf` and `writeborderinf` also build `Paths` from `state.basedir` alone, so the separator is fixed rather than chosen per build. The batch file side is moving to a `CodePage` object with a strict `encode` that returns an empty optional on failure, and the control files should follow the same rule.

I want the control file lines to go through that strict encoder too. I'll add a small `writeLines` helper that encodes each line with `codePage.encode` and writes the raw bytes with `file.bytes`. It throws `BuildFailure` naming `codePage.name` and the offending line. I could try to make `TextFile::lines` strict instead, but other writers may rely on its current behaviour, and the batch file already does its own per-line encoding. Keeping the check next to the code that knows the code page seems clearer. `writeControlFile` takes the `CodePage` explicitly, before the optional callback.

A failure halfway through a block is awkward. The block's control file stays open while the converter adjusts the bitmap, so an unencodable head line would throw before the converter ever runs, and a half-written `.inf` may be left in temp. To refuse early, I'll add `checkControlPaths`, which tests `destDir(paths)` and `paths.sourceDir()`, the only non-ASCII-capable texts a control file names. The build run can probably call it before writing anything, but that call site still needs a look. The per-line check stays as a second guard.

Both writer functions gain a `const BuildForm& form` parameter, defaulted to `BuildForm{}` in the header so existing callers still compile. They build `Paths(state.basedir, form.separator)` and pass `form.control` on. `checkControlPaths` is declared in the header with a comment saying every other control-file text is ASCII. The callers in the build run need to pass the form through, and `Paths` needs the separator-taking constructor.

Tests should pin down three things. A program directory containing a character outside the control code page must raise `BuildFailure` with a message naming both the code page and the path. A directory that the code page can hold, such as "Müller" in code page 850, must come through byte-exact in the `.inf`. The existing batch-run test with blanks, percent and cmd special characters, now built with an explicit OEM form, should still produce the BGL when the batch file is read in cp850.